The test update-service override ("host:port" from the test environment variable) yields a bare host and port. It should yield the same kind of full address the HTTP client takes, so code can use it directly without rebuilding scheme and path separately.

Right now ParseUpdateServiceAddress splits the text at the last colon and requires a non-empty host and a port from 1 to 65535. It then fills a plain UpdateService holding only host and port. Elsewhere, requests, the session and the transport are moving to a single HttpAddress with scheme, host, port and path. The parser's result therefore has to be one of those, and it must keep the maker service's plain-HTTP scheme and the update folder path. I start from MakerUpdateService() and overwrite only host and port, so the scheme and path come from one place and are not copied into the parser. The parsing rules themselves stay as they are.

The header comment, TestUpdateServiceFromEnvironment, and the fuzz check's host and port round-trip all switch to the new type. The parser test should pin that a valid address comes back not Secure() and with the path "/downloads/update/". Rejected inputs should still give nothing.